The voice's read path, which mixes decoded stereo frames into the output on the audio thread, does a modulo for every frame to find its place in the ring buffer. That is wasted work in the most time-critical loop. It should copy in contiguous pieces instead, while volume, peak tracking, underrun counting and read-position updates behave exactly as they do now.

Today the loop runs over all `count` requested frames. For each frame below `n` (the frames actually available) it computes `((r + i) % m_frames) * 2`, scales by `vol`, and adds into `out`. It calls `trackPeak(l, rr)` for every frame, and the missing tail gets zeros. The per-frame division and the `i < n` branch are in the hot path for no reason, because the data is at most two contiguous runs of the ring.

I will take `r % m_frames` once. Then I walk pieces of length `min(n - done, m_frames - at)` using plain pointers into `m_buf` and `out`, and reset `at` to 0 after the first piece. After that, a separate loop feeds `trackPeak(0, 0)` for frames `n..count`, so the peak meter still sees one call per output frame, silence included. The underrun count and the `m_readPos`/`framesPlayed` updates stay as they are. Edge cases to test are `n == 0`, a read that ends exactly at the ring's end, and one that wraps. A test should check that the mixed output and the peaks match the old behaviour across a wrap.